The downloader installs whatever bytes the server sends for a product. Nothing checks that those bytes match what the vendor says they should be. The product catalogue and the beta list can carry an installer SHA-256 and size. These should be read, cleaned up and passed on to the install step. A download whose checksum or size differs should then never be staged or handed to the helper. A corrupted, truncated or substituted installer must not be installed. Values that are malformed or missing should count as absent, and a malformed checksum should be logged.

Today the catalogue parser fills each `StandardItem` from the item's child elements: name, section, version and so on. Nothing captures a checksum or size for the installer. So when `planInstall` builds an `InstallPlan`, there is nothing for the install road to compare the downloaded file against. I want the parser to read `installer_sha256` and `installer_size` into new fields on the product. `planInstall` should then copy them into the plan as `expectedSha256` and `expectedSize`, next to the version it already sets. The install side can then refuse a mismatched file before staging it. The beta list needs the same fields on `BetaItem`, read from the JSON release.

These values come from outside, so I treat them strictly rather than passing them through as text. A digest counts only if it is exactly 64 hex characters after trimming. Either case is accepted, and I store it in lower case so later comparisons are a plain string equality. Anything one character short, one long, or containing a non-hex character is dropped to empty, and I log "invalid installer checksum for <id>". An element that is simply missing logs nothing. The size counts only as a plain non-negative whole number after trimming. "-5" and "12kB" fall back to -1, meaning unknown. I keep the validation in one small helper so the catalogue and beta paths agree. That helper can also hash a file, which the install-road tests need. Element names should match case-insensitively, as the existing parsing probably does, and only the first occurrence counts. A later junk duplicate must neither override the first nor be logged.

Elsewhere, the install road has to compare the finished download against the plan and delete it on mismatch. The helper fixture should also assert that no partial downloads remain. Those tests and the beta-client tests live in their own files.

For this parser test I build one catalogue holding several items, each carrying different children. The cases are: an upper-case digest with a size, a mixed-case and whitespace-padded pair, a short digest with a negative size, a long digest with a unit-suffixed size, a non-hex digest, nothing at all, and a duplicated checksum element. For each one I check the product fields and the plan fields, and that the version stays "1.0.0". I also check which ids appear in the log.